Choosing a desktop entry that lives outside every applications directory as the default for a MIME type currently goes wrong. The app would be recorded under an ID that never resolves, so the default looks set but does nothing. Such a request should instead be refused before anything is written. The mimeapps list must stay untouched, and the user should get a clear message, in the app's Korean wording, that names the file and explains that it has to go into ~/.local/share/applications before it can be chosen again.

The writer turns a chosen desktop file into a desktop-file ID and records it in the user's mimeapps.list. When the file sits in no applications directory that the XDG environment lists, any ID derived from it points at nothing. Lookups then fail quietly, yet the write still goes through. I want MimeAppsWriter::setDefault to check, through the MimeAppsResolver it already holds, that some applications directory actually provides the entry. If none does, it should throw a FileAssociationError whose errorDescription names the path and says where the file belongs. The check must run before the lock is taken or any file is opened. Checking only after writing would leave a broken line behind, and silently skipping the write would hide the mistake from the user.

The hint should name ~/.local/share/applications literally. That is where a user can act, and it matches the message text I plan to pin. The resolver-side logic probably needs a look. It has to tell whether a path falls under one of the data directories' applications subfolders, and a symlinked or relative path may need canonicalising before the comparison. That part lives in other files.

For the test I use the Desktop helper from the writer-process suite, and I need access to its XdgFixture so I can use outsideDir(). That calls for a small fixture() accessor. I write a valid entry there with MimeType=text/plain, build a writer directly against the desktop's environment and state lock path, and call setDefault. The test should fail if the call returns normally. If it throws, the test checks the exact Korean message with the path filled in, and then checks that the user list was never created. That last check pins the "nothing written" promise.